Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ lines with a trailing `<<` message and one-line for-loops. Running the formatter over them produces churn and noisy reviews. The tests should be laid out as the formatter wants, with no change in behaviour.

In the print layout test, the loop over `cases` checks each sheet's pixel lightness. It does this in one EXPECT_EQ line that also streams the sheet number and coordinates as a failure message. That line is far longer than the other lines in the file, and the same pattern appears across the other test files. The formatter would rewrap all of them, so the sources drift from the style they are supposed to follow.

I'll rewrap the statement by hand in the formatter's layout. The assertion stays on the first line and the `<< sheet << " at " ...` message moves to a continuation line, indented four spaces past the assertion. The comparison, the expected value `c.dark[sheet]` and the message text stay identical, so failures read the same. Only whitespace moves. The for-loop keeps its single statement without braces.

Other test files need the same treatment, which should be pure rewrapping. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to reformat.